Disk imaging should work like a real rescue. It should keep a rescue map beside the image so an interrupted or cancelled run picks up where it stopped. It should also accept options for retries, scraping, reverse reading and detailed progress, and report SHA-256 and MD5 checksums of the finished image. Losing progress on a failing disk wastes time and rereads weak sectors. The test helpers need to keep up with these changes.

The test helper ImageDisk now calls StartDiskImage with only the disk name, the output path and RecordA. It cannot pass options. Once imaging keeps a map at the output path followed by ".map" and resumes from it by default, reusing an output path across tests or runs would silently resume a finished or partial rescue. So ImageDisk should delete that map before it starts and forward an optional list of "name=value" texts, passing its data and count. The benchmark has the same problem and probably removes the map outside the timed region. Imaging also sends more Status lines now: phase lines ("Imaging: "), a summary ("Rescued "), and "Image SHA-256: " and "Image MD5: ". Exact message comparisons would break, or would depend on phase and timing details.

I'll add an ImagingOutcome filter beside CarvedFiles. It drops Progress messages and those Status prefixes, keeping the lines every imaging sends whatever the source. The pause/resume test already filtered Progress by hand and can use it instead. The fault tests that compare whole message lists should go through it too. The disk-full case may also fail to write the map, so its test should only pin down that the last Error is the image's own, with no Finished message. It should then check through the loaded map that the bytes marked finished are exact and at most the room available.